Unit conversion for input values belongs to the batch code, so this file has to reach into the batch layer to turn a value read in another unit into the one the calculation expects. The conversion should live with the calculation, where both callers can share it.

Today `inputText` swaps a comma for a point when asked to. It returns the text unchanged when the column's unit kind is `Same`. Otherwise it parses the number and converts it with `batch::toWindowUnit(*column.unit, value, 0)`. If the result is not finite it returns nothing, and if the text does not parse it returns the text as is. The unit type and the conversion both sit in the batch namespace, and the name talks of the window, not of the calculation the value feeds. The batch column header no longer pulls in the batch units header, so the unit definitions are probably moving to calc.

I'll include `calc/Units.h` and switch to `calc::Unit::Kind::Same` and `calc::toCalculationUnit`. I keep the factor argument at 0 here, as before, while the row processor passes its TDS factor. The behaviour should not change. A test should check that a `Same` column passes its text through untouched, that a converted value matches the old result, that unparseable text comes back as typed, and that a value whose conversion is not finite gives no text.